Two benchmark programs each carry their own copy of the code that plays a stream in real time and measures it. That code opens the stream, counts allocations while writing, closes it, and reads the player thread's CPU time and passes. The copies have already drifted: one counts allocations in Close and the other does not. I want a single shared measurement so the two reports agree and stay in sync.

In this file, RealTimeStream opens the module and takes the last SimKs stream index. It snapshots ThreadCpuMs of g_pEngine->m_hThread and m_nPasses, arms allocation counting around Stream, closes, and then computes the CPU and pass deltas. The other benchmark's RealTimeStream does the same thing but also arms the counter a second time around Close. I will move this sequence into the shared streaming header as RunStream, which returns a StreamRun carrying the stream, allocations, closing, cpuMs and passes. That header then needs kscore.h and simks.h. A shared function with a result struct fits better than a macro or a callback: both callers only print the numbers afterwards. Rate, channels and bits become parameters, so neither caller's constants leak into the header.

This file will now also count allocations in Close without printing them. That is harmless, and the count is there if a later report wants it. Re-arming between streaming and Close keeps the two counts separate. The CPU and pass deltas still span Open-to-Close minus the Open call itself, as before. The printed output here stays as it was, with gaps still read from g_pEngine->m_rt and stale replays read by run.stream. A check should confirm that both benchmarks still print the same fields. The streaming allocation count must not absorb Close's.